Small text helpers such as lowercasing, trimming and UTF-8 character counting are redefined privately in several source files. Each copy behaves a little differently. The settings parser should use one shared, consistent set of text utilities, and includes should use paths rooted in the project layout.

Right now the settings file keeps its own `lower` in an anonymous namespace. It copies the string and runs `std::tolower` over every byte as an unsigned char. `TruthValue` calls it on the trimmed text and then compares the result against "false" and "true". `Trim` arrives through the old text-file header, alongside line-handling helpers. Other sources keep their own copies of the same helpers. One lowercases only 'A' to 'Z', some trim only spaces and tabs, and one counts UTF-8 characters by skipping continuation bytes. I'd rather every caller go through one shared place for letter case, trimming, line splitting and UTF-8 work than keep tidying each copy where it sits.

For this file I drop `lower`, switch `TruthValue` to the shared `LowerCase`, and include the case, line and trim headers directly in place of the text-file one. I also move the includes to root-relative paths. One edge case needs care: `std::tolower` depends on the locale, while the shared `LowerCase` may handle only ASCII. For the keywords "true" and "false" that makes no difference. A test should check that mixed-case and padded input such as " TRUE " and "False" still parses, and that numeric text is still handled through `LeadingNumber`.